On a `Symbol`, only `to_svg` can return its output. Called without a path, it gives the SVG text. `to_png`, `to_bmp` and `to_pdf` all need a path and can only write a file. A caller who wants to serve a PNG over HTTP, embed a PDF or pass the image to another library must write to a temporary file and read it back. All four methods should work the same way: with a path they write the file and return None, and without one they return the content. That content is `bytes` for PNG, BMP and PDF, and still `str` for SVG.

Today `to_png` and `to_bmp` are bound to the template `WritePicture<F>`. It takes a required `py::object` path and calls `Write` with `PathText(path)`, so it returns nothing. `to_pdf` is a lambda with the same shape: the path is required and it only calls `Write`. `to_svg` is different. Its path is `std::optional<py::object>` and defaults to `py::none()`, and it branches inline: with a path it writes and returns None, and without one it returns `py::str(WriteMemory(s, TAVI_SVG, o))`. The memory path already exists in `WriteMemory`. It hands back the library's buffer as `py::bytes`, frees it through `tavi_free`, and raises through `RaiseStatus` on failure. Only SVG uses it.

The gap, then, is in the bindings and not in the library. The C layer can already write every format into memory. I will move the file-or-memory decision out of `to_svg` into one shared helper, `WriteTo`. It takes the symbol, the optional path, the format and the options. It returns `py::none()` after writing the file, or the `py::bytes` from `WriteMemory` when there is no path. I could instead copy `to_svg`'s inline branch into `to_pdf` and into the template, but that would give three copies of the rule about what counts as "no path". A single helper keeps `None` passed explicitly and the omitted argument behaving the same way in every method.

`WritePicture<F>` then returns `py::object` and forwards to `WriteTo`. It has to sit after `WriteMemory` and `WriteTo`, because it now calls `WriteTo`, which calls `WriteMemory`, so I will move it below them. The `to_png` and `to_bmp` bindings get `py::arg("path") = py::none()` and keep `scale = 4`. In `to_pdf` the path becomes `std::optional<py::object>` with a `None` default, placed before the keyword-only options, and the lambda returns what `WriteTo` gives. `to_svg` calls `WriteTo` too. When the result is not None, it casts the bytes to `std::string` and wraps them in `py::str`, so SVG keeps handing back text as before. Python callers of `to_svg` see no change in type.

Some edge cases need thought. A positional call such as `to_png("a.png")` or `to_png(path, 8)` still works, because path stays first and scale second. `to_png(scale=8)` now returns bytes where it used to fail for lack of a path. A write failure in memory mode surfaces through `RaiseStatus` inside `WriteMemory`, just like the file mode's error path. For PNG the docstring promises "whole or not at all" for the file. Memory output returns only after the library reports success, so a caller never gets a partial buffer.

The docstrings need updating. `to_png`, `to_bmp` and `to_pdf` should each say that without a path the method returns the bytes. Any Python type stubs or docs listing these signatures probably need the optional path as well. I still have to check whether they exist.

Tests should pin down the following. `to_png()` and `to_bmp()` return `bytes` starting with the PNG and BMP magic. `to_pdf()` returns bytes starting with `%PDF-`. Each memory result equals the contents of the file written with the same arguments. `to_svg()` still returns `str`. Passing `path=None` explicitly behaves like omitting it. With a path, every method returns None. A PNG from memory should also decode back to the original data, the way the C-level test does for files.